The unit conversion tables build each factor-based formula from templates that take the factor as a floating-point template argument. Some toolchains we target probably reject or mishandle that, so these tables fail to build. The tables should compile everywhere and keep producing exactly the same conversion results, each row still multiplying or dividing as it does today.

Right now each row holds two plain function pointers of type TQelFormula. The one-factor formulas come from Times<F> and Over<F>, where F is an Extended (long double) non-type template parameter. The Same function covers the base unit. Floating-point template arguments are a recent language feature, and compiler support for them is probably uneven, especially for long double. Every table that writes Times<0.001L> or Over<KilometresPerMile> depends on that feature: acceleration, angular acceleration, viscosity, luminous intensity, luminance, illumination, fuel consumption, magnetic flux density and likely others.

I will drop the templates and add two macros, QEL_TIMES(F) and QEL_OVER(F), each expanding to a captureless lambda with an explicit Extended return type. A captureless lambda converts to a plain function pointer, so TQelUnitRow stays as it is, matching the handwritten lambdas some rows already use. Named constants such as TwoPi or Lambert are probably namespace-scope constexpr values, so they need no capture. I parenthesise F so that an expression argument binds correctly. The existing comment about multiply and divide not matching in the last bit still holds, and I will keep each row's operation as it is written, not replace Over with multiplication by a reciprocal.

With the templates gone, every unit table that uses them must switch, so I need to search the project for any remaining Times< or Over<. A test should check that conversions are bit-for-bit unchanged, for example foot-candles to lux, which divides by 0.09290304.